After the window is resized, the picture is drawn offscreen and scaled for a while, or the other way round, until the program has been told of the resize. Scaling should be decided only by how the backend shows the window now: whether its drawable differs from the surface in pixels.

NeedsScaling returns true for a window that covers the display. Otherwise it compares the backend's drawable size with window.pictureWidth and window.pictureHeight. The picture, though, only follows a resize once the program has been told of it. Between the resize and that notice, the drawable and the picture disagree, and we take the offscreen-and-scale path even on a display with no scaling at all. What I really want to know is whether the backend shows the surface at a scale other than the program's pixels. So I compare the drawable with the surface's current size, read from TheBackend().surfaceSize(window.surface, ...). The picture size stays out of the test.

The coversDisplay case still returns true. On an unscaled desktop the drawable and surface sizes should match, so the fast path holds while a resize is under way. I still need to check that surfaceSize reports the size as it is now and not a cached one. A test should resize a window without delivering the notice and assert that NeedsScaling stays false at scale 1 and becomes true when the drawable is larger than the surface.